The start-up benchmark times each launch all the way to process exit. That mixes in shutdown and the background check's stop. We want it to measure launch until the main window shows, report the whole run separately, and show how long the window takes after the due-date warning is answered.

Today the quiet prompt implementation prints every box as one line on stderr, through a free helper `line` in an anonymous namespace. Nothing records when a box was answered. The benchmark also only sees the process from launch to exit, so it cannot tell the time after the due-date warning's OK from the rest. I am turning `line` into a private member of QuietPrompts. After printing, it stores `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()` in `lastAnsweredNs_`. Every prompt kind goes through `line`, so the stamp always reflects the last box, whatever kind it was.

The member starts at 0, which means no box was answered. The main program's benchmark path prints "posle-upozorenja" only when the value is positive. The precise deadline timer should be on the same monotonic clock in both processes, so the runner can subtract its own launch stamp from the "prozor" value the child prints. The runner parses those lines and sets the iteration time to launch until the window shows. It falls back to the process end if no "prozor" line comes. It also adds `whole_s` and `ok_to_window_ms`. The floor program needs the same "prozor" print. A test should confirm the stamp is 0 before any prompt and set after one.